Refresh accepts a file in the pack's mods3 folder whose name is not valid UTF-8, such as Latin-1 bytes, and writes it into the manifest. Clients cannot handle such names. Refresh should refuse these names just as it refuses backslashes or trailing spaces, name the file in its error with the raw bytes escaped, and leave the manifest untouched.

Today IsPublishableName accepts a bare file name that reads back from the manifest unchanged, and the Refresh test checks that names with a backslash or a trailing space are refused. A name made of raw bytes like 0xE9 is probably bare and may well read back byte for byte, so nothing rejects it even though it is not UTF-8 text. I plan to make valid UTF-8 part of the rule and add that to the comment on IsPublishableName. Putting the check there means every caller of the predicate gets it, so I don't need a separate check inside Refresh. The error lists names escaped the way the player's tools escape them (VisibleText), so an invalid byte probably appears as \xE9. I still need to confirm that VisibleText really uses that uppercase hex form.

The test should add latin1-\xE9t\xE9.jar next to the existing bad names. It should check that the error text contains the escaped form latin1-\xE9t\xE9.jar and that the manifest stays at Count=0. It also has to delete the file before the bad-dellist step, so that step still fails only because of the dellist.